When two branches of a raw offset chain meet at a self-crossing and both leave along the same ray, the crossing gets the wrong turn class. This happens when the offsets of two equal corners run on in one line. Examples are the peaks above a sawtooth, and a prong that vanishes inward in miter mode so its walls merge into the base's top edge. The loop between those branches is then not cut, and the offset comes out self-crossing or too close to the input. Such merging crossings should be classified as if the branches crossed straight, so the loop is trimmed.

Today seg2IsectTurnClass takes the directions in which the first and second branch leave the crossing, from branchDirection. It takes the difference of their atan2 angles and decides left or right from whether that difference lies in [0, π] or below −π. The offset side then maps this to class 1 or 2. When both branches leave along one ray, the angles are equal up to rounding. The delta is then roughly zero with an arbitrary sign, or close to ±2π. The class depends on floating-point noise rather than geometry, and the trace keeps or cuts the wrong part.

The geometry still decides the class if I look backwards. The branch that comes in from one side of the other and then runs along it behaves like a straight crossing from that side. For two straight lines crossing, the ways back stand to each other as the ways on do, so using back-directions in place of forward ones gives the same class. That lets me swap the angles only in the degenerate case and leave every ordinary crossing untouched.

I need a back-direction helper that mirrors branchDirection. It starts from the segment the branch reaches X on, using the same clamped 1-based index. If X is that segment's start, it steps to the previous segment, wrapping to the last one on a closed chain. If the chain simply starts there, it falls back to the reverse of the segment's own direction. I also need an angle comparison that treats angles as equal when they differ by less than a small tolerance modulo 2π, with wraparound near ±π. I'll use 0.0001 rad. If the back directions also coincide, nothing distinguishes the branches, so I keep the forward angles as before.

Separately, a trace run that starts at the end of its first segment copies that segment with no length left. segChainPass should drop zero-length segments after copying scratch. The header comment on seg2IsectTurnClass should state the new rule and the tolerance.

Tests should pin the classification directly. Take a chain where the second branch reaches (5, 0) from below or from above and then either merges into the first branch's line or crosses it. From the right should give class 2 for side 1, and from the left class 1, with side −1 giving the other class. The merging and crossing variants should agree. End to end, sawtooths with two and ten teeth and the vanishing prong in miter mode should yield no self-crossings and keep the full offset distance. The prong case should have the hand-computed area, and the sawtooth cases should have the expected start and end x and stay no lower than distance/√5, the height of the offset start.